When the program ends by exit() while playback is still running, it can abort on the way out. Qt ends the process that way when the display goes away. The cause is the running-clock watcher thread, which is kept in file-scope state. Static destructors run during exit(), and destroying a thread that is still joinable aborts the process. So a clean exit turns into a crash. The wanted outcome is that ending the process this way, with a session still watching, leaves quietly. Running clock behaviour during normal playback must stay exactly the same.

Today the running clock keeps all its state as namespace-scope statics: a mutex, a condition variable, the last look time, the stopped total, the watch count, the watching flag, the run counter and a std::thread named watcher. Watch's constructor starts the watcher when the first watch arrives. Its destructor moves the thread out under the lock, notifies, and joins. That is fine as long as every Watch is destroyed before the process ends. If exit() is called while a session is alive, the Watch destructor never runs, but the static destructors do. The watcher is then still joinable when its std::thread is destroyed, which calls std::terminate. The mutex and condition variable are also destroyed while the thread may still be waiting on them inside wait_for.

I could try to join the watcher from a static destructor or an atexit handler. That means telling the thread to stop and waiting for it during exit, while other statics are already being torn down, and possibly while exit is being run from a thread that holds other locks. Detaching the thread would avoid the abort on destruction, but it would still leave the mutex and condition variable destroyed under a live waiter. The simpler approach is to put everything in one struct that is created with new on first use and never deleted. A function-local static pointer, shared(), returns it. Nothing in that struct is ever destroyed, so exit() has nothing to abort on. The thread just dies with the process. The leak is a single allocation for the lifetime of the process, which is what we want.

Each user then takes a reference to shared() and works through it. That covers watch(), nowNs(), and the Watch constructor and destructor. The logic stays the same: the same lock, the same stopped accounting, the same run generation check, and the destructor still moves the thread out and joins it outside the lock. It is a mechanical rename, so I have to make sure no bare use of the old names is left anywhere in the file. The initialisation of the function-local static is thread-safe, so the first call can come from any thread.

The edge cases are a Watch constructor that fails to start the thread, and a watcher from an earlier run still leaving while a new one starts. Both are unchanged in behaviour because the run counter and watching flag moved along with everything else. One point needs thought: a thread still running during exit can touch the shared state after main's other statics are gone. It only uses its own never-destroyed struct and steadyNs, so that is fine.

A test should create a Watch and then call exit() (or std::exit from a child process) without destroying it. It should check that the process exits with the requested status and does not abort. The existing clock tests, including stop accounting across a pause longer than stopAfterNs and repeated start and stop of watches, should still pass unchanged.